Sorting ticket numbers ascending currently sorts every number on a ticket. With a lottery that has bonus balls, the bonus numbers sit at the end of a ticket, and sorting mixes them into the main numbers. That corrupts tickets and breaks winning checks. Only the main numbers should be sorted, with the bonus numbers left in place at the end. Without bonus balls, sorting stays as it is.

Today SortTicketNumbers sorts the whole of ticket.Numbers. It skips the write when the ticket is already sorted end to end. The bonus numbers that Add Bonus appends, and that Check Winning reads from a ticket's end, therefore get pulled into the middle. The function has no idea how many numbers are main numbers. So it needs the drawing's ballsPerDrawing and bonusBallCount, which the menu handler in the main form already has as BallsPerDrawing and BonusBallCount. With bonus balls I sort only the first ballsPerDrawing numbers. Without them I keep sorting everything by using MaxTicketNumbers as the bound. I clamp a negative ballsPerDrawing to zero, and I take the minimum with the ticket's size, so short tickets sort all their numbers. The already-sorted check must use the same prefix, or tickets would be rewritten for nothing. I copy the full ticket and sort only that prefix, keeping the length and status.

Every caller and test needs the new arguments; the existing ones pass 6, 0 to keep their meaning. The new tests pin down several cases. With 5 + 1, the bonus stays last. With 5 + 2, both bonus numbers stay put. A short ticket sorts fully, and two trailing numbers stay unsorted. Without bonus balls, everything sorts regardless of count. The large-store test covers 4 + 0 and 4 + 1.